The Sorik read-out window has several gaps. Closing it during a read silently drops the rows just read, and nothing tells the user that the window is waiting for the read to end. When identification fails or finds another device family, rows from an earlier window stay visible and can still be saved. After a read breaks off, the window still offers to clear the device memory, which can destroy measurements that were never transferred.

After a transfer error there is no way to fix the port from the window, and the log does not say which port failed. English mode is still partly German.

All of this should behave sensibly and be covered by tests.

Today the Sorik window tests check a successful read, a silent device that ends the read with a transfer error, and clicks during a read. In the clicks test, a close during the read just closes the window once the read ends, and only the usual clear question is asked. The silent-device test builds its own RAM-read handler inline. That handler answers the first three reads and then queues a Silence fault. Because I need the same broken-off read for a second test, I'll move it into a fixture helper, `silenceRamReadsAfter(answered)`, and call it with 3 in both places.

The clicks test gets two new expectations. A close during a read should show a status label in the window saying it closes once the read has "beendet". When the read ends, the window should ask about the unsaved rows by number ("Nr. 1, 2, 3") before the usual clear question. I answer the first question Yes and leave the clear question at No, then check that the window is gone and that `memoryClears` stays 0.

The other answer gets its own test. If the user says No to closing, the window must stay open with one question asked, the status label hidden, the three rows present and the save button enabled. I think this is better than quietly storing the rows, because the user may want to fix addresses first.

The failed-identification test has to guard against leftover state. I first do a normal read and close it without storing, so `messungen()` holds 3 rows. Then I break the device in two ways. For a silent device I queue two Silence faults, one per attempt since Vers is 2. For the wrong family I load Quenda1. In both cases the window must show the right message, stay open so the port can be fixed, show an empty grid and keep the save button disabled. Clicking save must open no dialog, and clicking close must ask nothing.

This only works if clearing the old rows happens when a read begins, not when the window is built. The constructor comment says a window made only to use its port for a device action keeps the rows. MySQL variants are skipped because the database plays no part here.

For the incomplete read I want a state I can assert, so I check `readState()` for `Incomplete`. I pre-answer Yes to two questions, so a clear would go through if the window offered one. Then I check that closing asks nothing, gives exactly one message mentioning "nicht alle Messungen", and clears no memory.

For the settings test I write a port path into the INI file that does not exist. I catch Qt's message log with a handler on a static pointer, since the handler cannot capture anything. The user should see "IR-Kommunikationsfehler!" and the log line should name the wrong path. Then the fake dialog action writes the real pseudo-terminal path and accepts the dialog. Pressing `BtnSettings` must open a `Tfrm_Settings`, read through to "Auslesen beendet!", fill three rows and keep DEL_A_R true.

Last comes English mode, with language set to 3. The window title, button labels, checkbox text, finish message and both parts of the clear question must be English. The host's transport messages should translate known lines and pass others unchanged. The grid set-up dialog captions must be English too. Qt's own Yes button should read "&Yes" in English and "&Ja"/"&Nein" after switching back to 1, which shows that Qt's translator follows the program language.